Adding, replacing and repacking accept any path that opens for reading, including FIFOs and pseudo-files like /proc/self/status. Their reported length says nothing about what they actually yield, so the archive can be written wrong. Such paths should be refused up front with a clear "is not a regular file" error, and the archive left untouched. Repacking a large folder should also not hold every source file open at once.

Right now `RepackFolder` opens every accepted file as a `DataFile` and keeps them all alive in a vector of `unique_ptr`s until `WriteDat` finishes. It takes each item's size from `Length()` and never asks what kind of file it is. A FIFO can block the open or report no useful length, and a /proc file has a size unrelated to its contents. Holding one open handle per item also probably runs into descriptor limits on big folders. `writer.Create()` also runs before any source is looked at, so a bad input is only found after the output has been started. The archive editing code has the same open-everything pattern in `ReplaceItem` and `AddItems`.

I'll use one shared check, in a new `archive/ItemSource.h`, that confirms a path is a regular file, reports its size, and prints the "only regular files can be stored" message otherwise. `PlannedItem` then gets a `sourcePath`, so the writer opens each file only while copying it. I could keep `OpenSource` and add a type test next to it, but that keeps every handle open. `writer.Create()` moves after planning, so nothing is written until every item passes. `WriteDat` must open `sourcePath` items itself, and it probably should confirm it got the size it planned for, since a file can change after the check. `CurrentItems` gets an empty path in its brace initializer. A test should show that a FIFO given to add or replace fails with the exact message, that /proc/self/status is refused, and that the archive bytes stay identical.